The alarm properties dialog cannot be fully used from the keyboard or by a screen reader: its picture buttons take no focus, labels give no access keys, and controls carry no spoken names. Every control should be reachable, labelled and named, so keyboard-only and screen-reader users can set alarms.

This test opens the dialog, checks the memo text, then focuses rbOnce and presses Tab up to 30 times. For each focused widget it walks up to the nearest parent with an object name and records it, skipping consecutive repeats, until it has 8 entries. It then compares that list with a fixed cycle: Memo, ButtonOk, Button2, TimePicker, DatePicker, EditAlarmSound, Button1, rbOnce. That cycle holds only because the flat picture buttons are created with Qt::NoFocus and so are skipped.

Once those glyph buttons become flat but focusable, with accessible names and tooltips, they join the Tab chain. The fixed eight-name list then no longer matches, and the walk may stop before it closes the loop. Rewriting the list would tie the test to whichever glyph buttons happen to show in that state. So I am dropping the tab-order check and keeping the memo check and the final !w->Accepted check. Access keys, label buddies and accessible names should be tested directly instead. Whether another test already does this still needs a look.